The SVG files the tool writes draw their black background as a filled rectangle. Now that the SVG reader takes in every painted shape, feeding one of these files back in would probably turn the whole image into ink. The files should still show white on black but read back as just the outline.

SvgDocument builds the file from an xml header and an svg root with width, height and viewBox. It then adds a rect the full size of the image filled black, and after that the white nonzero path from SvgPathData. The old reader only looked at path data, so that rect did nothing on input. The reader now probably converts basic shapes such as rect, and PlaceSvgDrawing joins every fill with UnionOfFills. If the colour is ignored, the background rect covers the whole image and the white path disappears inside it.

I want to keep the black look without any geometry, so I'm moving it to style="background:black" on the svg element. I could make the reader skip black fills instead, but that is fragile and wrong for real input files. CssStyle may still pick up background, so that needs a look. A test should check that the output has no rect element. It should also check that reading the output back gives exactly the path's contours.